In the saved-state tests, the bytes that overwrite the declared text length in a serialized state header are written out by hand in two places: the malformed-input test and the random-mutation test. Keeping two copies of this byte-twiddling invites them to drift apart. I want one shared way of doing it, with the tests' behaviour unchanged, so the header layout is described once.

Two tests write a little-endian 32-bit length into bytes 4 to 7 of a saved-state blob, just after the four-byte magic number, and each uses its own loop to do it. MalformedInputChangesNothing does it inside its withDeclaredLength lambda. RandomMutationsNeverLeaveAnIllegalSetting does it in a braced block that first computes bytes.size() - 9. The two loops are identical. I'll move the loop into a free helper, setDeclaredLength, near wrapText and params at the top of the file, and add a comment saying the length follows the magic number. That puts the layout knowledge in one place. The lambda stays because it still copies validBytes. The mutation test's block shrinks to one guarded call, so its braces go away.

Behaviour has to stay exactly the same. The helper writes through operator[] with no bounds check, just like the loops did. The mutation call site is still guarded by bytes.size() > 9, and its random.nextInt (4) != 0 condition stays as it is. I need no new test. The existing suites should pass unchanged, and that is the check. A related cleanup elsewhere swaps a hand-built nested-tag loop for juce::String::repeatedString. It is the same kind of tidying and is independent of this one.